The document ruler asks the settings for the measurement unit on every refresh, which happens at every caret move. The unit should be read only when the display settings are applied. Between those times it should stay cached, so that ordinary editing does not keep calling into the settings. Changing the unit in the options must still update the ruler at once.

Today TDocumentRuler::Refresh builds its TRulerScale from MeasureUnit() on every call, or uses 1 if MeasureUnit is unset. Refresh runs whenever the caret moves, so the settings are consulted far more often than the unit can change. The only place the unit really changes is ApplyDisplaySettings, which currently calls Refresh as well. My plan is to keep the unit in a member, m_unit, starting at -1. Refresh fills it lazily from MeasureUnit, falling back to muInches (which means including MeasureUnit.h). A new UnitChanged resets it to -1 and then refreshes. ApplyDisplaySettings then calls UnitChanged instead of Refresh. The header comment on MeasureUnit should also say that it is read only at apply time.

I prefer the lazy sentinel over reading the unit in the constructor. MeasureUnit is assigned after construction, so the first Refresh has to be the one that picks it up. One edge case: if MeasureUnit is not set at the first Refresh, inches get cached until UnitChanged is called. A test should show that the unit stays fixed across caret moves and changes after UnitChanged. The margin-drag test probably also needs to expect the margin to snap to half a RulerDist.